The comment above claimDueUpkeep has one line far longer than its neighbours, so it wraps badly and breaks the file's comment width. There is also a stray doubled blank line after keepMembership. I want both tidied so the file reads consistently, with no change in behaviour.

The comment on claimDueUpkeep says which servers of the master list the function claims and notes that each proxy costs two relaxed loads when nothing is due. Its second line runs well past the width the rest of the comment uses, probably because the parenthetical about a request's last-ditch search was added later without rewrapping. I'll rewrap the whole comment to the same width as its other lines and keep every word, because the wording states the claim semantics and the tableLock precondition that callers rely on. Rewording it would risk changing that meaning.

Separately, keepMembership is followed by two blank lines before the comment on the first-initialisation code, and one is enough. This is whitespace and comments only, so no code path, lock or count changes, and no test needs to change. A build, plus a check that the comment text is unchanged apart from its line breaks, is enough to confirm it.